The scripting layer keeps its runtime state in many separate free globals: the scenario's source text, its Lua state, its error, its text lines, the model's Lua state, error and text lines, and each host's last mouse position. Nothing groups them, so it is hard to see what scripting owns, and tests have to know each name on its own to set up or inspect a run. I want all of this held together as one scripting state that the hosts and tests reach through a single shared place. Behaviour must not change.

Right now the hosts and their tests read and write a scatter of globals. The scenario tests set g_SystemScriptText before calling StartScenario, check g_SystemLua against nullptr, and read g_SystemError and g_SystemTextLines after CallSystemLua. The model side uses g_ModelLua, g_ScriptError and g_ScriptTextLines, and the builtins tests also check g_ModelLuaLastMouse and g_SystemLuaLastMouse. Each is its own symbol, probably declared in a different header, and nothing in the code says they belong together.

The need is structural, not a bug. These values form one scripting state: what is loaded, what failed, what was printed, and what each host remembers of the mouse. Keeping them apart makes setup and reset easy to get wrong, because one can be missed. I will gather them into a single object, g_Script, declared in script/seam/script_state.h, with members such as systemScriptText, systemLua, systemError, systemTextLines, modelLua, scriptError, scriptTextLines and the two last-mouse records. Putting it in the seam layer beside script_error.h and script_text_lines.h keeps it apart from the Lua specifics. The Lua hosts fill it, and the app code only reads it.

I could also hide the globals behind accessor functions or pass a context to every entry point. Accessors would add a lot of boilerplate without grouping anything. Threading a context through StartScenario, CallSystemLua, CallModelLua and CallSceneEntry would change every signature at once. One global struct gives the grouping now and keeps the call sites close to what they are. Apart from the builtins fixture's SetUp and one LoadModelText call, the tests change only in spelling, from g_SystemError to g_Script.systemError and so on, so every assertion keeps its meaning. The error messages with the "System.vts" and "test.txt" chunk names, the line-emptying on each call, and the 255- and 200-character line checks all stay as they are.

Other code has to move with it. Every test that touches these names needs the new include and the new member spelling: the scenario host tests, the app scripts test, the Lua builtins test and the error-name test. The builtins fixture no longer installs a shell with SetLuaScriptShell in its SetUp, and its include of lua_script_shell.h goes. In the scenario tests, LoadModelText now takes a third argument, the fixture's lua_, which is probably the scripting context the loader now wants rather than reaching for a global. I still need to check how the fixture supplies lua_ and that every other caller of LoadModelText passes the matching argument. The production hosts, the app's frame drawing and CloseDevice must all write through g_Script, or the tests will read a stale copy.

For edge cases, the grouping must not change the order of resets. A start still clears the error, a failed load still leaves systemLua null, and a file that cannot be read still keeps the earlier systemScriptText. Closing the device must still leave systemLua null. The variable read-back after a builtin reset must still happen, so the tests where a reset sets LOW to 2 or SPEED back to its default keep passing.

The tests should pin down that nothing moved in behaviour. Both hosts share variables through CallModelLua on g_Script.modelLua and CallSystemLua. Each host keeps its own remembered mouse. The key views stay separate between the model and the scenario. The trip panel's Speed, Trip and Time lines still come out in systemTextLines after a frame is drawn.